The network settings route tests only prove that proxy settings chosen in the dialog reach the plain HTTP download path. The remote stream path, which the app uses to read remote files, is not checked. If that path ignored the saved proxy or its credentials, these tests would still pass. I want the tinyproxy and SOCKS5 route tests to also read the served file through a remote stream. With correct credentials the read should return the file's content, and with a wrong password it should fail. That way both ways of reaching the network are known to honour the user's proxy choice.

Today the NetworkSettingsRoute fixture starts an nginx server that serves a file. Each test uses Choose to type a proxy server, type and credentials into the dialog, then calls Download, which goes through net::THttpClient. ThroughTinyproxy checks that the body arrives, then picks a wrong password and expects an EHttpProtocolError with code 407 or 401. ThroughSocks5 does the same but expects an EHttpClientError on the wrong password. Nothing touches the stream workers. Those build their own requests from a TvcNetWorkerParams, so a break in how they pick up the proxy would go unnoticed.

I'll add a small static helper to the fixture. It fills a TvcNetWorkerParams with the nginx URL for /file.bin and with LoadProxySettings(), which is the same settings source Download relies on. It creates a worker through TvcIndyCommonCacheStream::Create, issues a single StreamReadRequest for up to 64 bytes from offset 0, and truncates the buffer to the returned count. The expected payload, "through the proxy", fits in 64 bytes. Going through the worker's own request setup is the point, because that path is what I want exercised. A second hand-built HTTP call would not exercise it. Using the Indy cache stream seems reasonable because its worker probably configures every request uniformly. I still need to check that Create accepts these params without further fields and that the two stream headers are the right includes.

The failure case needs care. A refused transfer in the worker is retried rather than thrown at once, so with default timing the wrong-password read could take a long time. I'll override SetUp to call the base SetUp and net::THttpClient::GlobalInit(), which the stream probably needs. It then installs a NetTiming with pollMs 2, retryPauseMs 5 and readTimeoutSeconds 2. TearDown restores a default NetTiming before the base TearDown, so other fixtures keep normal timing. I'll check that SetNetTiming is reachable here. On failure I only assert that some Exception is thrown, not a specific class or status code. The stream layer probably wraps HTTP errors differently from THttpClient, and pinning a code would tie the test to that internal mapping.

The tests should pin down two things. After a correct Choose, ReadRemote returns exactly the served bytes for both the HTTP proxy and SOCKS5. After a wrong password, ReadRemote throws. I'll place each remote check right after the matching Download check so that both paths are verified against the same dialog state.